Ending the process immediately is done differently in each place that needs it. The POSIX platform code calls _exit, the scripted test platform and the test runner call std::_Exit, and the Windows code calls TerminateProcess. I want a single shared way to end the process at once. Then every caller gets the same behaviour, with no teardown run under live threads, and later fixes are made in one place.

Right now the POSIX platform file ends the process in two places with _exit. One is after the SIGFPE handler in on_sigfpe, because returning from it would retry the fault forever. The other is in exit_process, after fflush, so that destructors don't run while the window thread is still inside the toolkit's loop. The Windows file does the same thing with TerminateProcess, followed in exit_process by a Sleep loop because termination doesn't return. The scripted platform and the test listener EndAtOnce use std::_Exit. These are three spellings of one intent, so I'm putting it behind a header, runtime/platform/process_end.h, that every one of them includes.

I still keep the explicit fflush in exit_process and in EndAtOnce, because ending immediately skips the stdio flush. The <cstdlib> includes go away where _Exit was their only use. The scripted exit_process keeps its sleep loop for the case where it must not end. A test should check that exit_process's code reaches the parent and that flushed PRINT output survives.